When a plug-in crashes a batch worker (a segfault, bus error, abort and the like), or the worker is killed outright, the temporary output files it was writing stay on disk. A crash in one file should fail only that file and leave nothing half-written behind.

Today the header promises cleanup only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks every armed slot using async-signal-safe calls and then lets the signal end the process. Crash signals are not caught at all, so a plug-in that faults inside process leaves its temporary file in place. I am adding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the installed set. The handler already resets itself and re-raises, so the worker still dies of the original signal, and the parent can report which signal that was.

Catching the signal is not enough on its own. The worker may be killed with SIGKILL, or a plug-in may corrupt memory so badly that the slots cannot be trusted. For that reason I am letting a worker report each path to its parent before registering it. The report happens before the length check, so even paths too long for a slot get reported, and the parent can remove the file. I am keeping the hook a single std::function held in a function-local static.

The test should run a batch with a NaN-crashing plug-in. It should check that the crashing file fails alone, that no output or temporary file is left for it, and that the next file is still written. Sanitizers need handle_segv=0 so the worker actually dies of the signal.